When I press Stop and the "stop the process?" question is up, the job can finish underneath it. Its finished box then appears while the stale question stays open behind it. Answering Yes afterwards asks a job that has already done its work to stop. Stop also stays enabled while only the closing box is showing.

Once a job's work is done, the question should go away by itself, counting as No. Stop should be greyed out, and a late Yes should do nothing.

Today OnStopProcess checks only IsProcessRunning, shows the kAskStop question and calls RequestStop on Yes. UpdateCommandStates enables Stop whenever a process is running. A job stays active until End(), and that includes the time its closing notice is on screen. So there is a window where Stop is offered and the question can sit up for a job that is only saying how it ended. The root issue is that the job state has no way to say "work done, only the final box left". CJobState is gaining MarkEnding/IsEnding for that, emitting Changed, and the scan host, snapshot loader and save menu call it before their closing notice.

On this side, I hook a second handler onto CJobState::Changed. It withdraws kAskStop once the job is inactive or ending, so the question never stays behind the ending box. Withdraw makes AskYesNo return No. Even so, I check IsEnding again after the answer, because a Yes clicked in the same moment the job marks ending must not stop anything. I also refuse to ask at all when IsEnding is already true, and I fold !IsEnding into Stop's enabled state.

Edge cases: the job ends with no closing box at all. Then only inactivity triggers the withdraw, which is why the condition is an "or". Also, the next job's Begin clears ending, so Stop asks again. A test should put up a real question and end the job during it, both with and without a box. It should then check that no stop was requested, that Stop was disabled while the ending box was up, and that a following job's Yes still stops it.